The fake vmrun that our tests run against is more forgiving than it should be, so it can hide mistakes in the command lines the program builds. It accepts a guest login (-gu/-gp) on commands that are not guest operations. It accepts -vp on the host listings. It accepts a process id written in non-ASCII digits. It also lists a machine kept in a .vmwarevm bundle by the bundle path, unless the test spells out a listed path, whereas vmrun lists the .vmx inside the bundle. The fake should reject such commands as malformed and list bundles the way vmrun does.

Today `parse` rejects only a few malformed shapes: unknown words, empty arguments, missing values, repeated options, host options without -T, -gp without -gu, and a process id that is not all digits. It never checks whether an option belongs to the subcommand. The program could wrongly put -gu on a `stop` or `start`, or -vp on `list` or `listregisteredvm`, and the fake would happily succeed, so the builder tests would not catch it. The process id check for `killprocessinguest` uses `QChar::isDigit`. That accepts any Unicode decimal digit, so an id such as Arabic-Indic "١٠" passes, even though a real id is plain ASCII.

I will add the new checks right after the existing -gp/-gu check, so they run before the positional arguments are taken. I will build the set of guest commands from the four subcommands that take a login: listprocessesinguest, capturescreen, killprocessinguest and runprograminguest. Any -gu outside that set is malformed. Checking -gu alone is enough, because the existing rule already makes -gp without -gu malformed. -vp is rejected only on the two listings. Other commands that name a machine may legitimately carry an encryption password, so I will not restrict it more widely. For the pid, I will compare each character against '0' and '9' as Latin-1 characters instead of calling isDigit. I will also extend the header comment's exit-code 99 list to name the three new cases.

The bundle listing lives in `listedPath`. Right now it returns "listedPath" when present and otherwise the path. I will keep an explicit listedPath winning, so existing farms keep their output. I will check `contains` instead of using a default, so that an explicit value always applies. When no listedPath is given and the path ends in ".vmwarevm" (case-insensitively, as macOS file names are), I will return PATH/NAME.vmx. NAME is the last path component with the suffix chopped. If there is no slash, lastIndexOf gives -1 and mid(0) takes the whole path, which still works. The farm.json comment and the FakeMachine comment need the same description.

The new test addresses a bundle machine by the bundle path for `stop` and by the inner .vmx for `start`, so both names have to resolve to the same machine. I still need to look at the machine lookup to confirm it accepts the listed form, and extend it if not. Probably the lookup already matches against listedPath, in which case the new default carries over.

Tests should pin down several things. A running bundle machine appears in `list` as "/vm/My VM.vmwarevm/My VM.vmx", including the blank in the name. The machine can be stopped and started under either name. A guest login with stop, with start, and with list gives exit 99. So does -vp with listregisteredvm, and so does a killprocessinguest pid made of non-ASCII digits.